Four routines in the number formatting code each set up their own character buffer and call to_chars in fixed notation. The roundedText and formatFixed functions also test whether a result is zero in two different ways. Each copy must be kept right by hand, and a future fix to buffer size or zero handling could reach one copy and miss the others. I want one shared place that turns a double into fixed-point text and one shared test for "this text is zero". Every existing output must stay exactly as it is today: ties, signs and negative zero included.

Today roundHalfEven, formatFixed, roundedText and isExactTie each declare a zero-filled 400-character array, call std::to_chars with chars_format::fixed and some number of decimals, and then read from the buffer start up to res.ptr. isExactTie reads only the character just before res.ptr and checks for '5'. roundHalfEven feeds the range back into from_chars. formatFixed may convert a second time with one more decimal and then trim the last character. roundedText keeps the text and strips a leading minus when everything after it is zeros and dots. formatFixed checks for zero with find_first_not_of("0.") on the magnitude digits, which never carry a sign.

Nothing here is wrong. The issue is duplication. The buffer size, the format flag and the pointer arithmetic are repeated four times, with a different off-by-one in two places (ptr - 1 for the tie digit and for the wider conversion). The zero checks differ only because one string has a sign and the other does not.

I will add one helper that returns the fixed-point text as a std::string and route all four callers through it. isExactTie then looks at back(), and formatFixed uses pop_back() on the wider text in place of building it from wide.ptr - 1. Both have the same meaning as before. For zero I want a single predicate that also accepts '-' in its character set. For formatFixed's unsigned digits this is the same test. For roundedText, whose text is only checked after confirming front() is '-', scanning from the start with '-' allowed matches the old scan from index 1. I could pass raw buffers around or return a string_view into a caller's array, but a small owned string is simpler. These strings are built for output anyway, so the extra allocation does not matter. The buffer no longer needs zero-filling because only the characters to_chars reports as written are ever read.

Edge cases need care. The tie path in formatFixed handles decimals of zero: after the trailing '5' is dropped the text ends in '.', and that dot must still be removed before incrementLastDigit runs. Negative zero must still show as "0.00" and not "-0.00" in both formatFixed and roundedText, and roundHalfEven still returns Num(0.0) when the parsed result is zero. The 400-character buffer is meant to hold the largest double with all decimals used. That only holds if decimalsOf keeps the decimal count bounded, so I need to check what range it allows. Nothing checks to_chars for failure, before or after. If the buffer ever overflowed, res.ptr would be the end of the array and the text would be garbage. That was already true and stays true.

No other code should need to change, because every signature stays the same. Any other callers that build fixed text on their own probably deserve a look, but I would not touch them here.

Tests should pin the current results so the refactor is shown to be neutral. roundHalfEven should send exact binary ties such as 0.125 at two decimals to the even digit. formatFixed should send the same ties away from zero for both signs, including at zero decimals where the dot is trimmed. Values like 2.675, which are not exact ties in binary, should round by their true value. Small negatives that round to zero should print without a minus in both formatFixed and roundedText. A very large magnitude should format without truncation.